When an alert names a file or folder whose name looks like markup, such as "<h1>Taken", the name is drawn as markup instead of as written. For example, renaming a file onto a taken name of that kind shows a heading with its tags stripped. The same happens when the select-multiple sheet refuses two nested folders. Alerts should show names exactly as typed or as they sit on disk. A user who cannot read the real name cannot tell which item is meant.

The alert code already calls setTextFormat(Qt::PlainText) on its boxes, as in ActionAlertPrompter::ask and makeBox. That format probably covers only the main label. The informative text goes to a separate label, which probably keeps auto-detection, so a name like "<h1>Taken" in the detail line is read as HTML. The select-multiple overlap alert passes its warning as the main text without setting any plain format. That one only needs setTextFormat(Qt::PlainText). For the informative text, I want one shared helper from a common alert-text header that every site calls. It will replace setInformativeText in the action prompter, in makeBox, and in the relaunch failure update, which swaps in new detail while the alert is up. A fix scattered across call sites would let one of them slip back.

To test this, the scripted user has to record what the informative label actually draws, not only informativeText(). It should take the label's format, treat AutoText with mightBeRichText as rich, and convert rich text to plain through QTextDocumentFragment. The window test renames a.txt onto an existing "<h1>Taken". It should expect exactly one alert titled Couldn't rename "a.txt", whose shown informative text names "<h1>Taken" verbatim. Both files must keep their contents. A matching test for the overlap sheet checks the main label with folders named "<h1>Outer" and "<b>Inner".